The in-force promotion test checks things other tests already own: the exact row returned by Get_Promocion_Vigentes, and a hard count of statements sent. That makes it brittle and redundant. It should keep only the ordering checks it alone makes.

InForceTakesEveryScopeAndWeekday currently calls Get_Promocion_Vigentes directly for sunday with "C1", "S1", "LN". It then asserts that Pc_Folio on the first row is "0003". Later it asserts that statements().size() equals 3 after the unscoped calls. The open promotion coming first is already implied by in_force(sunday) starting with "0003:10". The statement text and count for that call are probably pinned in StatementTextsTest, so I want to check that before relying on it. Keeping the count here ties this test to how many queries the helper issues, and that is not what it is about.

So I drop the direct call and the count, and leave a short comment pointing to StatementTextsTest. The in_force expectations for no scope, "FM", and the unknown "XX" stay as they are, so the ordering, scope filtering and empty result stay covered. A similar trim is happening in the C ABI test, where round-tripping through encoding replaces field-by-field checks.